The PDF signing core can already add a signed incremental revision to a PDF, but callers working with the AdES signer objects have no PAdES signer. They cannot sign a PDF from a key file or token the way they do with the other AdES formats. I want a PAdES signer class that signs either a file into a separate output file or an input stream into an output stream. It should embed a detached CAdES signature made on the signer's certificate, report progress, and let the caller inspect the offsets and byte range of the last signature it made.

Today SignPdfFile reads the input and calls SignedRevision to build the appended revision. It then writes input plus revision through TAtomicFile. The working state of that revision, the offsets and byte range, stays local to the signing code. The CMS blob comes from a TPdfCmsMaker callback that the caller supplies. Nothing ties this to the TAdES hierarchy, so a user holding a certificate and key, or a PKCS#11 token, has to assemble a TCAdES signer and a CMS maker by hand.

I plan to add a TPAdES class derived from TAdES, guarded by __has_include on the AdES header so the PDF core still builds without it. Its CmsMaker returns a lambda that builds a TCAdES on this object's Certificate() with the PAdES flag set. If the parameters say there is a token, it passes on PKCS11Param. It returns the result of SignDetached(In, Appended), and it moves progress to 60 before signing and 80 after. Reusing TCAdES keeps one CMS builder instead of a second one inside the PDF code.

To expose the revision, SignPdfFile gains an optional TPdfRevision* that defaults to nullptr in the header and is forwarded to SignedRevision. Existing callers are unaffected. In the file form I fill a local revision and move it into FRevision only after SignPdfFile returns, so a failed signature leaves the previous LastRevision() intact. The stream form passes &FRevision straight in. That is a difference to keep in mind, and it probably still wants a look. The file form first rejects non-PDF input by MIME type. It also rejects an output equal to the input, by string or by SameFile, since the output is written atomically while the input is still mapped. The signer name is the certificate's SubjectCommonName, or empty without a certificate. The stream form reads the whole input, writes input then revision, and throws "Cannot write the output stream" if the stream fails.

Tests should check that the output begins with the exact input bytes. They should check the MIME and same-file rejections, and that LastRevision reports a byte range that matches the written file. The stream and file forms should produce equivalent structure apart from time.